The steady reading goes wrong right after a change of note. It judges the octave only from the spectrum of the whole analysis window. When one note follows another, the window still holds the end of the old note. A step up a fifth, such as 262 Hz to 393 Hz, is then read as their common subharmonic near 131 Hz. A real octave jump can also be held back as if it were a lone octave flip.

The reading should follow a new note as soon as the newest samples hold it. A genuinely strong partial should also not be thrown away just because it sits where an image folded back from above half the sampling rate would land.

Today `SteadyEstimate` receives the held state, the raw estimate, the power spectrum, bin count, Hz per bin and a settling count, and nothing else. `SpectrumFundamental` picks the octave from that spectrum and returns a bare frequency. That is enough for a steady note. It is not enough for a window that straddles two notes, because the spectrum blends both and cannot say which partials belong to the newest samples. The existing jump test gets around this with a hand-built spectrum where the estimator already names 220 Hz. It never puts the stage in front of a real mixed window.

The fifth case shows the cause most clearly. Over the whole window, 262 and 393 Hz are both partials of 131 Hz, and the estimator names 131 too. So the spectrum and the raw estimate agree on a note that never sounded. Only the window's end holds 393 Hz alone.

I therefore want the stage to see the samples themselves, so it can check a candidate against the tail of the window. There are other routes. One is to lean on the settling count, the number of fresh estimates it takes the window to slide past a change. That only delays the answer by design, and the point is to follow the new note at once. Another is to tune the spectral octave rules further, but no spectral rule can separate two notes that are partials of one fundamental. Passing the samples and their length into `SteadyEstimate` costs little. The reading step already has `state.wavebuffer` and `kWindowSize` at hand.

In the same pass I am changing `SpectrumFundamental` to return a result whose frequency is read as `.Hz`, so the stage can carry more than the bare pitch. I am also making the image check stricter. A partial a few cents below half the loudest one, close to where the image of 5 × 1776.7 Hz would fold to, is too strong to be an image and should stand as the fundamental near 888.35 Hz.

Some callers have only a spectrum, so the samples must be optional. The stage has to behave as before when given a null pointer and zero length, which is what the spectrum-only `Step` helper passes. The reading step and the benchmark need the new arguments. The benchmark should gain a change-of-note block and hold the stage's cost within the same ratio to the transform as the other stage benchmarks. It should also restart from the held state every iteration, so each run measures the change window and not a state already moved on.

The tests should run the real path. A `Window` of 8-bit samples built from tones over spans of it goes through `calc_freq`, and then `SteadyEstimate` reads `outbuf`. Since `calc_freq` is now driven directly, `TearDown` calls `calc_end`, probably to release what the analysis sets up. The tests need to pin down four things:

- A 110 Hz note with a weak fundamental holds at 110.
- A window whose first 40 % is 110 Hz and the rest 220 Hz reads 220 at once, and the way back down reads 110.
- The 262-to-393 window reads 393 within 1 Hz.
- A strong partial at the image position is kept, not rejected.